Printed invoices and waybills have no way to show the seller. Today the report offers the document headers, the lines, the waybills and the VAT breakdown, but nothing about the company itself: no name, address, tax details or logo. Templates should be able to print the company's details and logo, and a change to those details should show on the next print without restarting.

The report module binds "FRU", "FRA", "FR" and "KDV" to its report, and the designer only offers the fields of bound data sets. The seller's details live in the directory's FIRMA_TANIM row and the company's own database, which the report never reads. So I add a one-row data set named "FIRMA", a report::TableSource member next to m_kdv. Its columns come from the company-details field list plus LOGO as PNG bytes. I bind it in the constructor with one empty row, so the designer sees the columns even before any company is open. I read the row again each time a print is prepared rather than caching it at login, so edited details take effect at once.

A public firmaOku() does the reading and throws AppError when the details cannot be read. When no company is open, or the id is not positive, it leaves the row empty rather than failing. The header comment has to name "FIRMA", and it now says the module works on the company, not just its data sets. A test should check the field names (UNVANI, OZEL_ALAN_4, LOGO) and the single row. It should also check that a saved change to the title, tax number and logo shows in the next prepared report, and that an empty logo prints as nothing.